A state folder that is removed and then made again, possibly in another place, can get the old folder's inode number right away (ext4 does this). A process that still owns the removed folder would then be taken as the owner of the new one, which another launch's home may hold. Ownership names must tell the two apart.

Right now state_folder_owner_names builds its identity name only from the stat device and inode, written as "quillmere-state-{dev}-{ino}". It adds a second name from the canonical path. A new folder at a different path that reuses a freed inode on the same device therefore gets the same identity name as the removed folder. The removed folder's owner, still running, holds that abstract socket and so appears to own a folder it never made. The path name does not help, because any one matching name is enough to collide.

I will add the birth time from statx with STATX_BTIME, but only when the result mask confirms the file system reports it. On file systems that do not keep birth time, the name stays as it is now. That means the fix is best-effort there. This needs fcntl.h for AT_FDCWD. The header comment should say the identity includes birth time where it is kept. A test should remove a folder, create one at another path, skip if the inode differs, and then check that none of the new names appear among the old ones.